Reading and writing a button's fields each keep their own switch that maps a field number to a button member. The two mappings repeat each other, so adding or reordering a text field means editing both, and they can drift apart without anyone noticing. One shared mapping is wanted, while every field keeps reading and writing exactly as it does today.

Right now ButtonsList::GetField and ButtonsList::SetField each switch over bfIconRef, bfCommand, bfParams, bfStartPath, bfTooltip and bfRunMode. The text cases differ only in direction. RunMode is the one special field: it converts through std::to_string and StrToInt, and setting it returns before Modified is set. Setting IconRef also raises IconsChanged. I want a small helper that takes a button and a field and returns a pointer to the matching string member. Both methods then delegate the text fields to it and handle only RunMode themselves. I prefer this to a table of member pointers because it keeps the mapping in one readable function, and it means I change one place instead of two switches.

This depends on the enum order. It assumes the text fields sit contiguously from bfIconRef up to just before bfRunMode, and I still need to check that declaration. Edge cases have to stay the same. GetField returns an empty string for an out-of-range position or field, which now comes from an explicit range check. SetField with an unknown field writes nothing but still sets Modified, as the old default branch did. GetField is const but binds a non-const TButts&, which probably compiles because Buttons holds pointers. Tests should round-trip every field, check that IconsChanged is set only for bfIconRef, check that RunMode leaves Modified unset, and check that bad field numbers return empty.